When dsfgen is run behind socat or inetd, standard input and standard output are one socket. Reading rows from standard input and writing to "-" is then refused as "the same file the rows are read from", though nothing is destroyed. That setup should work. Real collisions must still be caught.

Today one check, AreOneFile, answers two different questions. It compares device and inode, and the folder plus name for a file not there yet, and it excuses only character devices. That fits two outputs: a second output would replace or garble the first on a regular file, a pipe or a socket alike. It does not fit an output against the rows. Writing destroys the input only when the input is a regular file. A socket shared by standard input and output has one inode, so the check raises a false OutputIsInput.

I am splitting it into AreOneOutput and OutputIsTheInput. Each takes only the streams it actually needs, and both share one comparison. The identity keeps the file type instead of a single character-device flag. AreOneOutput still excuses S_IFCHR. OutputIsTheInput requires the input to be S_IFREG, which also lets terminals and pipes through. collision() has to call the matching function for each case. The tests should add a socket case beside the pipe and the rows.txt cases, and the existing collisions must still be reported.